The signature of `undoShortWrite` is wrapped across two lines even though it fits within the project's line limit. Meanwhile the single-line assignment of `cut` runs past that limit. The file should match the formatter's output, so that running the formatter changes nothing and real edits stay readable in review. Behaviour must not change.

`undoShortWrite` handles a short append. It first checks through `GetFileSizeEx` that the file is exactly `before` plus `written` bytes long. It then opens a second handle with `GENERIC_WRITE`, seeks that handle back to `before` with `SetFilePointerEx`, and calls `SetEndOfFile`. The logic is correct, and I am leaving it alone. The only problem is layout. The parameter list is split across two lines when it fits on one. The `const bool cut = ... && ...` line is longer than the column limit the formatter applies.

My plan is to put the signature on one line and break the `cut` assignment after the `=`, with a continuation indent. That is the form the formatter produces. Hand-wrapping at the `&&` instead would leave the file still out of step with the formatter. The two calls stay in the same order and `&&` still short-circuits, so `SetEndOfFile` runs only when the seek succeeds. `CloseHandle` is still called in every case after `CreateFileA` succeeds. The function's callers and the comment above it stay as they are. A test is not really needed. An existing short-write test, if there is one, should still pass, and the formatter check should show no changes for this file.